The usage-error and not-held tables in the command-line tests have grown into long lists of near-identical cases. Many malformed `--scans`, `--time`, `--channels` and `--columns` words, several option conflicts, and many out-of-range selections each exercise the same rejection and the same kind of message. The suite is slower and harder to read than it needs to be, and a change to one message means editing many rows. I want each table trimmed to one representative case per distinct kind of failure, while still checking that every kind of message quotes or names what the user got wrong.

Right now `UsageErrors()` lists every bad selection word I could think of. For `--scans` it has a single number, three ends, a fraction and a word. For `--time` it has a decimal comma, a word, infinity, NaN and an overflowing exponent. For `--channels` it has an empty string, a negative, an empty item, a trailing comma, a half range and a range too large. Each row checks only that the message mentions the quoted word or the option. `NotHeldSelections()` does the same for selections that parse but fall outside a recording whose scans run from 0 to 499. Every row probably runs the program end to end against `@a.daq`, so each one costs a full start-up even though many rows take the same path through the code.

What these rows pin down is the message shape, not the parser's grammar. A message either quotes the offending word or names the option. Once one row shows that an unreadable `--time` word comes back quoted, NaN, `x:` and `1e400:` add little at this level. I keep one or two rows per option and message shape: `scansOneNumber` and `scansFraction`, `timeDecimalComma` and `timeInfinite`, `channelsNegative` and `channelsEmptyItem`, and `columnsWord` for the case that names `--columns`. For conflicts, `scansWithInfo` stays as the representative of a selection paired with something that converts nothing. The `--info --json`, `--queue` and `--list-formats` pairings go.

I could have kept every row and switched the tables to a cheaper in-process harness instead. That would change how the whole file drives the program, though, and it would still leave redundant rows to maintain. Trimming the data keeps the harness as it is and makes the list easier to read.

Among the not-held cases I keep `channelNine` for channels, `scanPastTheEnd` for scans, and `emptyTimes` and `timePastTheLastScan` for times. Those cover the three messages: channels held, scans held, and the "its scans lie at" span. A start before the beginning, empty and downward scan ranges, a window between two scans, and a negative time all produce one of those same messages. Whether the finer rules behind them are worth pinning belongs in the resolver's own tests. I still need to check that those tests exercise negative starts, downward ranges, NaN and overflowing times, and an empty `--channels`. If any of those lives only here, it should move there rather than vanish. This matters more now that `ScansOf` and `TimesOf` treat a recording with no scans as holding an empty part starting at its start, because that edge sits right next to the "empty range" rows I'm dropping.

Nothing outside these two tables needs to change for this. The test bodies that iterate the rows stay as they are, and the other reformatting in the selected-part test is only line wrapping.

After trimming, the suite should still fail if any kept message stops quoting its word or naming its option, if a conflict with `--info` stops being reported, or if an out-of-range channel, scan or time stops listing what the recording holds. Each case name should still say which of those it guards.